When binding a listening socket fails on Windows because the port is taken or the address isn't local, the error message falls back to the raw system text. Instead it should show the same friendly reasons given elsewhere ("address and port are already in use", "the address does not belong to this machine").

Right now `bindError` picks its reason by comparing the `std::error_code` against `std::errc::address_in_use` and `std::errc::address_not_available`. That comparison goes through the category's equivalence to a generic condition. On POSIX the codes map cleanly. On Windows, Asio reports Winsock errors in its own `asio::system_category()`, which knows no portable condition. So the comparisons never match, and users get `ec.message()` instead of the clear wording.

I'll keep the portable `std::errc` check, because it still works on other platforms. I'll add a fallback: if the category is Asio's system category and the value equals the socket-error constant, count it as a match. Asio's `ASIO_SOCKET_ERROR` macro gives the right constant per platform. A small helper keeps both branches readable. Unknown codes still fall through to `ec.message()`. A test should build an error code in `asio::system_category()` with the socket error value for address-in-use, and also one for address-not-available. Each should yield its friendly reason.